Narrow text parsed as a 64-bit integer loses precision when it is negative. Large negative values come back with wrong low digits, and values just below the minimum are accepted when they should be rejected. Negative numbers must parse exactly, keeping every digit, with the true lower bound enforced.

Right now c_WzDbValue::Parse for e_Int64 hands narrow text straight to Poco::NumberParser::tryParse64 with ',' as the thousands separator. For negative input that parser appears to go through a double. Anything whose magnitude is beyond 2^53 gets its low digits rounded away, and magnitudes a little above 2^63 slip through instead of failing. Positive values seem fine, since "9223372036854775808" is already rejected.

I don't want to write a whole parser of my own. I keep tryParse64 as the gatekeeper for syntax, which covers leading white space, one '-', digits and separators. Only when it accepts and the first non-space character is '-' do I recompute the magnitude. I skip the non-digit separators, check for overflow against 2^63 before each multiply, and map exactly 2^63 to LLONG_MIN. Tests should pin down a long negative with leading space, separators with a negative, LLONG_MIN itself, one past it rejected, "--5" rejected, and "+17" still accepted.